The preflight check only flags a picture that would print as a placeholder in every export, meaning it is unreadable or too large to draw at all. A picture that the PDF draws whole can still be left out of a JPEG or PNG export at the chosen resolution, because there is not enough room to rasterise it. The check, the status line, the export sheet and the inspector's picture read-out all say nothing about this, so the user only finds out after exporting. The check should warn about it, following the export sheet's format, resolution and bleed, and say what to do instead.

Today preflight and preflightSoon take only the document. For each picture they ask the picture cache for its decode outcome (LWImageCache::drawn, or checkSoon on the interface thread), and a picture is a problem only when it is unreadable or too large. pictureSoon takes just the element, so the inspector cannot tell which page the picture sits on. The raster export, though, can drop a picture for want of room, and that depends on the page, the DPI and whether bleed is included. LWRasterForecast can already work this out per page, as a set of picture keys left out, in a waiting form and a "soon" form.

I add a small plan type holding the dpi and the bleed flag, plus a stored() helper that reads the export sheet's saved settings on the main thread. preflight takes an optional plan that defaults to none, so the waiting check (probably used around the export itself) keeps its current behaviour unless asked. preflightSoon and pictureSoon default to the stored plan, so the status line and the inspector follow the sheet without each caller reading prefs. The export sheet passes its own live dpi_ and bleed_ when the format is JPEG or PNG, and none for PDF, so a PDF export gets no raster warnings. pictureSoon also needs the document and the page index so it can ask about that page.

Edge cases: the forecast may not know the answer yet. The picture's key may also not be known yet, unless the set of left-out pictures is empty. In both cases the picture shows as "being checked", like an undecoded picture, so the existing answer-when-finished loop handles it. The raster question applies only to pictures that are drawable and not already undrawn, so the messages don't overlap. The drawable field's comment now says "in any export", to keep it distinct from the raster case.

Callers need updating. The status hooks need a lambda because the function now has defaults. The export sheet needs to refresh its check on format, DPI and bleed changes and after an export. The inspector needs to refresh when the settings keys change, and shows the DPI in ruby when the picture won't print whole. Tests should pin down four things: a picture left out at a high DPI is reported only with a raster plan; PDF format reports nothing extra; an unknown forecast yields a checking info; and the message truncates the DPI.